The printer, the clock override and the font substitutions belong to the host machine, yet they sit under report and ui. The printer header lives with the report code, while the clock and fonts headers live with the widget code. Tests that fix "now", send print jobs to a PDF file, or install font substitutions have to reach into two unrelated areas, and the namespaces give a false idea of what these pieces belong to. These host-facing services should live in one host area with a single namespace. The report tests should follow, with no change in behaviour.

Today the report test pulls the printer header from platform/report and the clock and font headers from platform/ui. In initTestCase it calls ui::InstallFontSubstitutions and ui::SetNow. Because the file opens with "using namespace report", it calls SetPdfOutput and AppPrinter unqualified. The other test files qualify these names by hand, as report::SetPdfOutput and ui::SetNow, except the line print test, which also opens with "using namespace report" and calls SetPdfOutput unqualified. None of them are report or widget behaviour. They wrap the machine's printer, its wall clock and its installed fonts, so they are filed in the wrong place.

I'm moving Printer.h, Clock.h and Fonts.h under platform/host and putting their contents in a host namespace. I could leave thin forwarding headers or using-declarations in the old namespaces so callers keep compiling. That would keep two names for one thing and hide where the dependency really goes, so I'd rather update every caller. The Dialogs header stays under platform/ui, and so does ui::Dialogs::Instance().SetTestMode. It is a UI service and does not move. Canvas.h and Report.h stay in report too.

The unqualified calls are the part most likely to break. In this file SetPdfOutput and AppPrinter resolve only because of "using namespace report". Once they move they have to be written as host::SetPdfOutput and host::AppPrinter, or the build fails. I'm qualifying them explicitly and not adding a second using-directive, since the file already leans on report names and mixing two directives invites ambiguity. PrintResult and Print stay in report, so the existing directive still does its job. The other test files mostly qualify these names already, so they just change report:: and ui:: to host::, while the line print test's unqualified SetPdfOutput calls become host::SetPdfOutput. That covers the schedule list, print target window, chart prints, line print and chart window tests. The production sources that include these headers need the same treatment, and I still need to look through the rest of the project for any caller I haven't reached.

Nothing about behaviour should change. The PDF redirection still takes a C string and still resets with nullptr. A path under /nonexistent-folder still has to make Print fail with pages at 0 and the same Japanese error text. The printer's fullPage setting still has to come back false after a run. The chart rectangle is still checked against host::AppPrinter()->resolution(). So the existing assertions are the test of the move. These include PdfPageCount, PdfPageSizeMm at 354 by 250, the chart offset of 7.62 + 10 mm, and the fixed date of 2026-04-03 09:05:07.

No new test is needed. The suite has to compile against the new paths, and every print test has to pass unchanged. The tests in the other files that reset the clock in cleanup with an empty QDateTime must still work through host::SetNow, which shows the clear-override path moved along with the setter.